The source tree has no consistent layout. Some files put short `if` bodies and small functions on one line, others break them. Long calls and string literals are wrapped by hand in different ways, trailing comments drift out of alignment, and at least one line ends in stray whitespace. This makes reviews noisy: any edit near a hand-formatted block invites unrelated reflowing. I want every source and test file, including the benchmark, brought to one mechanical style that a formatter can reproduce and check. Behaviour must not change at all.

The benchmark driver works, but its layout is a mix of habits. Guard clauses such as the `die("send failed")` check in `Conn::send`, the early `return nullptr` after `poll` and `recv` in `read`, and the option parsing in `main` all sit on one line with their condition. `outputLabel` is a one-line function while `code` next to it is not. The `percentiles` lambda is squeezed onto a single long line. `replyTo` has trailing whitespace after its opening brace. The long `printf` calls near the end of `main` are wrapped at arbitrary points. The tests, the wire decoder and a queue header show the same drift: misaligned trailing comments, initializer tables packed several entries per line, and `EXPECT_EQ` arguments broken in different ways.

The cause is that nothing enforces a layout, so each person's editor settings leave their own mark. Fixing files by hand would only move the inconsistency around. The sound approach is to fix one formatter configuration and apply it to the whole tree in one pass that touches nothing else. Then later changes show only real edits, and a check can reject anything that drifts. Reformatting only the files that are being edited anyway would keep mixed styles around for a long time, so I prefer the full sweep.

The rules I settle on follow from what already dominates the code. Every `if` and `for` body goes on its own line, even when it is short. Function bodies are never collapsed onto the signature line. Argument lists fill each line before wrapping. When a call cannot fit its first argument beside the opening parenthesis, the arguments start on the next line with a deeper indent, as with the `EXPECT_EQ` calls in the printer tests and the `Process sim` call in the client test. Trailing comments on neighbouring lines are aligned. The tag-name table in the printer test ends up with one entry per line, which is longer but much easier to diff when a tag is added.

The risks are in the places where layout is close to meaning. Adjacent string literals are joined by the compiler, so the formatter may re-break them but must keep every piece and its order, both in the SQL passed to `sqlite3_exec` and in the expected printer output. The expected byte vector in the wire test gets rewrapped across lines, and each byte has to stay the same and in the same order. The `printf` format strings and their argument lists only move between lines. A comment such as "reused across runs of one size" or "warm-up" must stay attached to its statement when the body moves to the next line. I will read these spots by eye rather than trust the tool blindly.

Beyond this file, the same pass covers the unit tests for pairing, wire, printer, objects and the client, the wire decoder source, and the header that declares the event queue members. Probably the formatter configuration itself needs to be committed at the project root so that editors and a check can pick it up. That configuration is the only change that is not pure whitespace.

Since nothing should change in behaviour, verification is a clean rebuild, the existing test suite passing unchanged, and the benchmark still running end to end in quick mode. The lasting guard is a formatter dry-run over the tree that reports no differences. Running the formatter a second time should produce no further changes, which shows that the configuration is stable.